Links inside rich text in the sign-up form get no box. The hit-test lookup on the Text item never finds its `linkAt` method, so the area stays empty. Keyboard focus and accessibility for links such as the terms link then have nothing to work with. Each link should get its real rectangle.

`LinkArea::boxOf` finds the Text item's `linkAt` invokable with `indexOfMethod("linkAt(qreal,qreal)")` and returns an empty `QRectF` when the index is negative. Qt normalizes `qreal` to `double` in meta-object signatures, so this lookup probably always fails and every box comes out empty. I plan to look the method up as `linkAt(double,double)`. I will also pass the arguments as `Q_ARG(double, …)` so they match the invoked signature exactly. The lambda can keep taking `qreal`, which is `double` on the platforms we build for. Making `qreal` a float would need a cast, but that is not worth special handling here.

Alongside this, the `label` property of `LinkArea` is exposed as `textItem`. Every QML user that sets it needs updating, which I still have to grep for. The keyboard sign-up test should tab to `termsTextLink1` and confirm it reports the Link role. Ideally it also checks that the link's `box` is non-empty.